In the competition game view, every frame from the game base gets handled twice: once by the all-sockets callback and again on the main socket's first look. Each message should take effect once. The hand result must still reach its own callback.

Today CompeteGameView::CallBackHandleAllSocketNetMsg forwards the frame to CallBackHandleMainSocketNetMsg and then logs it. CallBackFirstHandleMainSocketNetMsg simply returns FirstChanceMessage. The game base gives the same frame to the all-sockets callback first and then to the main socket's first look. So a frame that has already been dispatched is looked at and probably dispatched a second time. I could stop forwarding from the all-sockets callback. But then frames that only arrive that way would probably go unhandled.

Instead I keep a non-owning pointer, m_pAllSocketFrame, in the header. The all-sockets callback sets it after it dispatches. The first look checks whether it gets that same buffer. If so, it returns true and skips FirstChanceMessage. It always clears the pointer, so a reused buffer on a later frame does not match by accident. There are three edge cases. A null message or one with len not greater than 1 is never treated as dispatched. A frame whose byte 1 is kMsgGameResult still goes on, so the hand result reaches its own callback. A frame that only comes through the first look behaves as before.

Separately, BuildSeat now puts other players' heads and each non-own seat's PlayerGameInfo on the table. The own seat's widget goes on the table along with the own hand.

Tests should pin down three things. A frame passed through both callbacks dispatches once. The game result still passes through. A frame seen only by the first look still reaches FirstChanceMessage.